Every finished text section in a long page keeps its font runs, and every cell keeps its list of sections, each in a small heap block of its own. The C library's allocator adds a word to each block and rounds it up to 16 bytes. With tens of thousands of such pieces in a page, that overhead comes to about a fifth of what they hold, and shrinking blocks to fit cannot win it back. These finished, rarely changing records should cost only their exact size and be freed together with the document. They must still grow correctly if they are ever changed later.

Today TPackedArray keeps a small Block header (size, room) followed by the records in one block from malloc/realloc. The destructor and reset free it. shrink_to_fit frees an empty block, or reallocs down when AllocatedSize says fewer records would take less. TFreeList owns its item pointers through such an array. So every section's Fonts and every cell's list of sections is a separate allocator block. Even after shrinking, each one pays the allocator's header and rounding, which the document-wide TArena is meant to avoid.

I want a finished array to move its records into the arena at exactly their size. Then, if it is touched again, it should fall back to a normal block. That means the array has to know where its block lives. I can take one bit from room, making room a 31-bit field next to an inArena bit, so the header stays the same size. Keeping a pointer to the arena in each array would add a word per array, which defeats the purpose. The catch is that the destructor and reset cannot reach the arena. So freeBlock hands an arena piece to the static TArena::abandon, which leaves it unused until the arena is cleared, and frees anything else.

moveTo skips arrays that are already in the arena. An empty array just resets to null. Otherwise it allocates sizeof(Block) plus size records, copies, frees the old block, sets room equal to size and marks the block. grow must never realloc an arena piece. It mallocs the new size, copies the header and the records in use, abandons the old piece and clears the bit. shrink_to_fit returns early for arena blocks, because they are already exact. reset goes through freeBlock too.

For records that change with every layout I also want assign and release, which take the arena explicitly. If the existing block's room does not equal the new count, release gives the old piece back with recycle, using its exact size, which is known because room was set to the count. assign then places the new copy in the arena when TArena::recycles says pieces of that size come back, and otherwise mallocs. A block whose room equals the new count is reused. A count of zero just releases. release frees ordinary blocks with free.

TFreeList gets moveListTo, which moves only the pointer list. The items are handled by their own FinishParse. The cell list elsewhere mirrors this, TCell::Add moves a finished section's Fonts, and TSectionList::FinishParse walks the tree. Clear calls clear() before Arena.clear(), so arrays are gone before their pieces are. It still needs a look whether any other TPackedArray could outlive the arena that holds it. Room is now narrower than int, which probably never matters for these counts.

Tests should cover these cases. After moveTo, push_back must grow out of the arena with the contents intact and inArena cleared. moveTo on an empty array must leave it null. shrink_to_fit must leave an arena block alone. Destroying an arena-resident array must not call free. assign must reuse a block of equal room and recycle it otherwise. Running under AddressSanitizer should catch overruns or stale reads through abandoned pieces.